When the game refuses to start because the screen is too large, it shows the refusal box but then ends as if nothing went wrong. It should end with a failure status and state the reason on the error output. That way scripts and unattended runs can tell a refused start from a normal exit.

In CGameApp::InitInstance, a screen wider than kMaxScreenWidth or taller than kMaxScreenHeight shows kResolutionRefusal in a message box, and then InitInstance returns false. Nothing records that this was a failure. The same gap exists where Cancel is chosen in the missing-picture and missing-sound boxes. For these refusals I am giving the platform layer QuitWithFailure, next to PostQuit in app.cpp. It prints "ferrovane: <reason>" to stderr and posts quit code 1. Only the first reason is told, because a later call returns early once a quit has been requested.

Here I call it after the box and before returning false. The reason names the actual screen size and both limits, so the log explains the refusal without the box. I build the text with std::to_string. I include platform/app.h and should check that <string> is available. A test should give the fake screen an oversize width and then an oversize height. For each it should check that the exit code is 1 and that stderr names both sizes.